When a parameterized backend test fails, gtest prints the BackendCase parameter as an opaque byte dump, and the failure output is hard to read. The parameter should print the same readable name used in test names, such as sqlite_kind1. The backend part of that name should come from one place.

Right now BackendCaseName builds its own backend string with a ternary. It maps Backend::kSqlite to "sqlite" and everything else to "postgresql", then appends "_kind" and dbType. That duplicates whatever the existing BackendName helper does for Backend-parameterized tests, and the two could drift, for example if a third backend is added. So I'll have BackendCaseName delegate to BackendName by wrapping the backend in a TestParamInfo<Backend> with the same index. I should still check that BackendName produces "sqlite" and "postgresql", so existing test names stay the same.

gtest has no printer for the BackendCase struct, so on a failure it falls back to raw bytes. A PrintTo overload in the same namespace lets argument-dependent lookup find it. It can simply reuse BackendCaseName with a dummy index of 0, since the name doesn't depend on the index. The declaration goes in the header next to BackendCaseName. A test should check that PrintToString on a case gives, for example, sqlite_kind1, and that generated test names are unchanged.